When several search jobs report the same relation in different forms, the conjecture list can still show it more than once. A known case is the graphs on 5 vertices, where twice SIZE equals the sum of the degrees. A bound such as "1 DEGREES[1] <= 4" can be restated with that identity folded in. Its rounded coefficients then lose some graphs, so it arrives as a separate record. Both forms end up listed. The list should show such a relation once, as the plain bound with all the graphs it touches, whichever form arrives first.

Today `slot_add_conjecture` copies each incoming record and merges it into `held`. It merges when an existing entry is equal to it, has the same bound (`sameBound`), has the same formula, or touches the same graphs with the same support (`sameGraphs`). Of two matching copies, the one touching more graphs stays, then the one with fewer terms (`termCount`), in the earliest position. The scan restarts after each merge because the kept copy may now match another entry. `endSearch` then orders `held` by neighbour swaps rather than `std::sort`, because near-equal errors count as ties and the comparison is not a strict weak order. Entries are raw pointers freed by hand with `qDeleteAll` in three places.

The identity case gets past every one of these tests. The turned copy touches fewer graphs than the bound, so the supports, which are the sets of graphs touched, differ. It touches fewer than 64 graphs, so the touching counts differ. The formulas differ too, and the two probably do not count as the same bound either. Yet on every row the two relations take the same values. What the merge needs is a notion of "the same relation on this data", and the current checks only approximate that from the written form.

I am taking this policy out of the widget and putting it in a holder of its own with three operations: add a record, clear, and give back the ordered list. It owns its copies, so the scattered `qDeleteAll` calls and the manual `new` go away, and `held.clear()` is enough in `slot_run` and `slot_clear_database`. Patching yet another predicate into the widget's loop would work, but it would leave a merge-and-order policy that is hard to test apart from the UI. That policy is what keeps growing. Recognising identity copies probably means comparing the relations' values over the table's rows. How the holder gets at those rows, or whether the records already carry enough, still needs a look.

The existing rules must survive the move. The kept copy is the one that touches more graphs, then the one with fewer terms, and it takes the earliest position. Merges cascade until nothing matches. Ordering ties keep their arrival order, with no `std::sort`. The identity case also depends on arrival order: the turned copy comes first and the bound second. The bound must then replace it, both in content and in the earliest slot. `dropRelations` still short-circuits before anything is added, and the receipt-time copy is still needed because the engine frees its records on the next job.

The test should build all 1,024 labelled graphs on 5 vertices and have a probe engine state both records. It should check that the bound reads "1 DEGREES[1] <= 4" and touches 64 graphs, and that the turned copy touches fewer. It should then report the turned copy and then the bound through an "Upper" search, and check that the list holds the relation once, as the bound with its 64 graphs. The existing `tiltedCopiesListedOnce` and ordering tests must keep passing unchanged.